The view tests repeat a lot of setup and helpers. The view testbed builds the broadcast services, timers and controllers itself, and each view test file defines its own small lookups for item text and visibility. Some tests also spread one behaviour over several near-duplicate cases. I want the shared fixture slimmer and the view tests shorter and focused, with the same behaviour still covered, so the suite stays quick to read and to maintain.

Right now ViewTestbed extends MaskScanTestbed and takes an optional screen text, defaulting to "anna.berg@example.com", which it passes down to the base. The file also pulls in BroadcastServices, ManualTimer and the capture, publisher, handoff, notify and BroadcastController headers, so it probably wires the broadcast side up itself. I plan to move that wiring into a shared BroadcastTestbed header and drop those includes here. Whatever still uses them in the remainder of the file needs a look so it compiles against the new header. The constructor loses its parameter. Every caller that passes its own screen text has to be checked, and the base needs a default constructor or an equivalent default.

The view test files change with this. The ad-hoc text and shown helpers give way to host.text and host.shown on QmlHost. Loading moves into SetUp for MainViewTest and into a new PopoverViewTest fixture. The popover test keeps just one case: the notification switch, with its dnd tool broken, still keeps the stored choice.

The tests should pin down that the hero texts and counts follow the shields, that the French strings appear, and that Done applies a pending tick and closes the window.